The Qt platform layer does more than show message boxes, but only the message boxes have tests. The idle passes that refresh the editor window's tool bar and status are untested, whether they run in the host's own event loop or inside a modal dialog. So is the startup check that decides which display systems are offered. A regression here would hang a dialog, starve the tool bar, or pick a display that cannot start, and nobody would notice until a user did. These behaviours should be pinned down by tests that drive real event loops and real display conditions.

The Qt platform tests currently cover one service, `QtPlatform::messageBox`: its buttons, its icons, and its parent window. The ring's other services are untested. These are `IdleScheduler`, which runs the idle pass, and the display probe `reachablePlatforms`. Yet the editor window depends on both. The tool-bar test in the editor tests already waits for idle to enable Print and disable the split that is already chosen. If idle passes never arrive, or arrive re-entrantly, that code breaks in ways that are hard to trace.

For the scheduler I want to test behaviour through real `QEventLoop`s rather than a fake dispatcher. Mocking the dispatcher would only re-state the implementation. The properties I care about are these.

- Several `request()` calls made before the loop waits collapse into one pass.
- A pass that returns true asks for the next one, so a five-step sweep completes with five passes and no further request.
- Passes also run while a `QDialog::exec()` is spinning.
- After the dialog closes, keyboard input to a widget inside the scheduler's window re-arms it, and input to an unrelated widget does not.

Closing the dialog triggers focus changes that request one more pass, so I let the loop run briefly before asserting that nothing is pending. Without that, the assertion would race the dialog's own cleanup. A single-shot reject after 2000 ms makes the dialog test fail instead of hanging if the pass never comes.

Re-entrancy needs its own test. A pass may open a message box, which spins a nested loop. Input arriving meanwhile requests another pass. That pass must not start inside the first one. It must come afterwards, so the deepest nesting stays at one and there are exactly two passes.

Hosts built on GLib may turn their loop with `g_main_context_iteration` directly. Such a loop probably never gives Qt the cue it uses to tell that the loop is about to wait. I look the function up with `dlsym` so the tests need no GLib link. The test skips when the symbol is missing or the dispatcher is not `QEventDispatcherGlib`. It then iterates for at most 2000 ms, with a repeating timer keeping the loop awake, and expects exactly one pass.

For the probe, the outcome I want is this: a display is offered only if something answers on its socket and Qt can load a plugin for it. I stage that in a temporary runtime folder. The folder path must stay short, 80 characters or less, to fit `sun_path`. In it I bind a listening Unix socket that accepts connections but says nothing, and point `XDG_RUNTIME_DIR` at the folder. `DISPLAY` is set to `:97`, where no X server is expected. I clear `QT_QPA_PLATFORM_PLUGIN_PATH` so the library paths alone decide which plugins are found.

The probe then has to give three answers:
- an empty result for a Wayland name with no socket;
- an empty result for the answering socket when the library paths hold no plugin;
- `"wayland"` once any loadable library sits at `platforms/libqwayland-generic.so`, for which a copy of the offscreen plugin serves.

Afterwards I restore the library paths, unset `WAYLAND_DISPLAY` and `DISPLAY`, and close the socket, so the tests that follow are not affected.

The file also needs the new headers: the scheduler, the probe, `QtApplication`, and the POSIX socket, `dlfcn`, and `unistd` includes. A short comment at the top states what the file now covers.